When a sweep range includes zero or negative values, the error message always says "deve restare positivo". For Vcc and frequency, which are feminine in Italian, this is wrong agreement ("positivo" instead of "positiva"). Each sweep variable's message should use correctly gendered Italian.

In CheckSweep, each SweepVariable case sets `positive` to just the subject: "Il fattore del carico", "Vcc" or "La frequenza". A single tail, " deve restare positivo su tutto l'intervallo della scansione.", is then appended whenever the range is not strictly positive (`!(s.from > 0 && s.to > 0)`). Because the adjective lives in that shared tail, it is always masculine. That is correct for the load factor but wrong for "La frequenza", and for Vcc, which is treated as a feminine "tensione".

I could add a second per-case string for the adjective. It is simpler to make each case hold the whole clause up to the verb and adjective, and keep only the range phrase in the shared tail. That keeps one condition and one return. The Reactance case, and any other case that leaves `positive` null, is unchanged. A test should check, for each of the three variables, the full message text when `from` or `to` is zero, and that a fully positive range returns nullopt. Any existing tests or localization checks that match the old text probably need updating.